When the agent fails at startup, it almost always says "another agent already works on the application folder". It says this even when the folder cannot be created, or when the lock file cannot be opened or locked for some other reason. That sends users looking for a second agent that does not exist. The startup message should name the real cause: a folder that cannot be created (pointing at --home or $VORLANE_HOME), another agent holding the lock, or some other failure to lock. Separately, the D-Bus fallback warning should be reported the same way as the other startup messages.

Right now main folds EnsureApplicationFolder and lock.Acquire into one condition and sends every failure through the "another agent already works" message. If the folder cannot be made, lockError stays empty and gets patched to "the folder cannot be created", so the text still blames a second agent. If Acquire fails on open() or on some flock error other than EWOULDBLOCK, the message is just as misleading. The only failure that really means contention is flock giving EWOULDBLOCK after the deadline.

I will split the check in two. A failed EnsureApplicationFolder gets its own message naming ApplicationFolder() and pointing the user at --home or $VORLANE_HOME. For the lock, main needs to know why Acquire failed. I could try to read that from the text of lockError, but that is fragile. Instead, InstanceLock will record a boolean that HeldElsewhere() exposes. Acquire resets it at the start and sets it only when the final errno is EWOULDBLOCK, so a second call on the same object cannot leave an old value behind. When HeldElsewhere() is true, main keeps the existing contention message. In every other case it says "cannot lock the application folder: " followed by lockError. Both paths still return kExitStartFailed.

While I am here, the D-Bus fallback warning moves from a raw fprintf with its own prefix to Say, like the other startup messages. Say probably adds the program prefix itself, which is worth checking. Tests should pin three things. First, a second Acquire on a lock held by another process reports HeldElsewhere() as true. Second, an unopenable path, such as a directory that does not exist, reports it as false. Third, a successful Acquire after a contended one clears the flag.